On the current API, a window backup stops at the first image that fails, and it reports that failure in a message box. It should instead keep going past failed images, as the command line does, and finish with one report. That report gives the counts and names each failure with its reason, so users get everything that can be fetched.

Right now the window's job runs one transfer at a time with stop_at_first_failure set. Any bad image, such as one with no original file, ends the job through the host's message path, and the test fakes record it as a "message" call. Modal gains a job_report method that takes a JobReportText, and QtModal shows it in a dialog. So RecordingModal, the test double, has to override it too, or it stops being a concrete class and the test code probably won't compile. I record it as a new "job_report" kind. It is stored as one text holding the title, counts and failures, joined by newlines, so the tests can split it into lines and check each one.

Splitting works only if the title and counts have no newlines inside them. Failures are one per line, so each line after the counts is one failure. The new test wants exactly four lines for two failures, with no "message" call at all. The existing no-original test changes to expect its reason in the single "job_report" call and not in a message box.